The structs that hold the natal and diurnal window inputs still use control-style field names: prefixes such as txt, opt and chk, "Diurnal" repeated on every diurnal field, and odd names like chkNatOrNow and chk2ndPersonCaption. Code and tests that fill or check these fields are long and hard to read, and the two windows use different names for the same idea. I want both sets of inputs to use short, plain names that match each other and say what the value means. The behaviour of the name, city and time-zone windows must not change.

Today the natal inputs live in NatalInputFields, with members like txtName, txtMonth, txtBirthHour, txtTZ, txtLongDeg and optPM, optWest, optNorth. The diurnal inputs live in DiurnalInputFields, whose members carry the window name as well: txtDiurnalMonth, txtDiurnalTZ, txtDiurnalLatMin, optDiurnalEast. The flags are chk2ndPerson and chkNatOrNow, and the second person's name is chk2ndPersonCaption, which reads like a widget label, not data. Every expression that joins hour, minute and zone for a check ends up long, and one in this test file has to wrap across two lines.

My plan is to rename the types to InputTexts and SecondInputTexts. The members become the same plain words in both: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, pm, east, west, north, south. chk2ndPerson becomes secondPerson, chkNatOrNow becomes useNatal, and chk2ndPersonCaption becomes secondPersonName, because it holds the chosen person's name. A field that means the same thing in both windows now has the same name, so code written for one window reads right for the other. That helps helpers like FillNowTexts, which take the ten text fields in a fixed order. The helper methods SelectAM and SelectEast stay as they are, since their names already say what they do.

I rename outright rather than add aliases or keep the old members beside the new ones. Two names for one field would let old and new spellings mix, and the point here is readability. So every place that reads or writes these members has to change with it. That means the name-record filler FillNatalFromRecord, FillNatalNow and the diurnal fill code beside it, the names, cities and time-zone windows, and the tests that use them. I still need to go through the whole project for any remaining user, including the dialog and chart code. While I am in the hour-rule code I am also making HourRuleFault return an optional message instead of showing it through the dialogs object, so callers decide how to show it. The tests for that check the returned text, title and icon directly.

In this test file the work is mechanical, but I want each assertion to keep its exact meaning. The expected strings, the spacing in values like " 9|5| 5| 71", the leading blanks, the fieldRefreshes and computesFromNames counts, and the row indices all stay. A rename must not change values. The one diurnal check that was wrapped now fits on one line. The trailing comments on the two "Bad Date" assertions get re-aligned once the shorter names move them.

The edge cases the tests cover must stay covered under the new names. A second Twin row loads the first. The Home key selects a row. With useNatal off, the diurnal window takes the present year and the home zone from options[18]. With secondPerson on, a double-click only fills the diurnal window and does not compute. A bad record fills the natal name up to the fault but gives no chart. A small "s" in a city record is not south. A zone pick writes only to the window it targets. A zone name with a dash reports kTimeZoneFileCorrupt and leaves the zone as it was.

If it builds and all these tests pass with the same expected values, the rename has kept behaviour. The hour-rule test should also check that an accepted hour gives no message and that the empty-hour case names the diurnal window.